When blocksync runs as a systemd unit, secrets and TLS files given by relative name should come from the credentials systemd hands the unit. Outside a unit, they should come from beside the settings file. That way one settings file serves both the units and a root shell. Settings problems that the run can go on with should be reported as warnings and not silently pass.

Today loadSettings takes the environment, the -c file and the default file as three separate arguments. It knows nothing of $CREDENTIALS_DIRECTORY, so a relative path in a file setting is probably read against the working directory. A unit that uses LoadCredential= then cannot point its settings at the credential by name. I am gathering the inputs into a SettingsSource struct rather than adding a sixth parameter. The caller in start fills it from processEnvironment, command.configFile, BLOCKSYNC_DEFAULT_CONFIG and getenv("CREDENTIALS_DIRECTORY"), with "" standing for none.

A relative name resolves into the credentials directory when there is one, otherwise beside the settings file. An absolute path stays as given, and so does a bare name when there is neither a credentials directory nor a settings file. When a PEM file that resolves to a credential cannot be read, the error should name the credential and point at LoadCredential=. Loose file permissions should become entries in out->warnings, not failures, using looseFileWarning for files holding the secrets in kSecrets. checkRedis and readPem need the resolution context passed to them. Tests should cover each resolution branch, the credential hint in the error, and that a warning leaves loading successful.